The day's volume that TWS sends as size tick 8 does not stay on the quote record that the Quotes window reads. When the day's first trade arrives after it, the record is treated as a new day and its volume starts again from 0. Traders then see a volume far below the exchange's day volume. The volume from TWS should reach the record and survive the following trades of the same exchange day.

In the feed's trade handler, the summary branch already copies high, low, previous close and volume onto the record and then saves it. It never dates the record, though. TWS ticks carry no time, so the next trade tick is dated by the exchange clock. That trade finds a quote_date that is unset or from an earlier day, and it probably runs the new-day path that resets volume to 0. The fix is to stamp the record with the exchange's date, using exchange_date(r), whenever the summary sets any field, so the summary counts as today's. I only set it when exchange_date returns nonzero, because a record with no market must not be dated 0. I date the summary rather than special-case volume in the new-day logic. That logic stays correct for a real day change, and only the missing date was wrong.

The test pins the exchange clock at a weekday mid-session time and gives INTC the US market so that exchange_date resolves. It delivers size tick 8 with 12000 and checks that the record's volume is 12000. It then delivers a last price of 24.52 and a size of 100. It checks that quote_date is the session date, that last is 24.52, and that volume is still at least 12000. I use at-least rather than equality because whether the trade size adds to the volume is not what this test is about. Afterwards it resets the clock, the hooks and the config.